Today the secondary windows (opinion chooser, read-me viewer, history list) reach back into the map browser through the program object to fetch their data. The browser has to expose helper methods and hold state for them, such as the chosen read-me file. The browser should instead hand each window what it needs when it opens it. The windows then stop depending on the browser, and its public surface shrinks.

At present OpenReadMe stores the found file in m_readMe and calls ShowModal(Window::ReadMe). The viewer's Prepare then calls program.Maps().ReadMeToShow(), which loads the text and beeps. History works the same way: HistoryDialog::Activate pulls program.Maps().HistoryRows(). OpenOpinion fills fields on m_chooser and reads exportFlag back after the window closes. For all of this to work, SetOpinion, ReadMeToShow, ReadMe() and HistoryRows have to be public.

I want OpenReadMe to load the ReadMeView itself, beep, and pass it to ui.ShowReadMe inside a modal lambda, so m_readMe goes away. ShowHistory should pass a row-producing function. The dialog still rereads the rows on every activation, and I wrap the call in Guarded so errors are handled. SetOpinion goes private and is passed to the chooser as a callback. Only a Cancel answer skips the silent export. A verdict or closing via the window frame still exports.

HistoryRow moves out of the class so the UI can name it, and HistoryRows becomes const. The UI interfaces, NullUi and RecordingUi all need the new methods. Tests should check the beep order, the read-me caption, the history rows and no export on cancel.